When a file copy fails, the copy helper only answers false, so a caller can tell the operator that the copy did not happen but not why: a missing source, a destination that cannot be opened, a read or write error partway through, or a final replace that does not go through. The reason should be available to callers that want it, and callers that do not care should keep working unchanged.

Today DosyaKopyala shows the "DOSYA YOK" notice for a missing or unreadable source and returns false. Every other failure also returns a bare false: QSaveFile failing to open, a read that returns an empty chunk, a short write, or commit refusing. In the mid-copy case the loop calls cancelWriting and breaks, then falls through to commit, which then probably fails too. Either way the real cause is lost. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged and the header can document it. A small lambda fills it when it is given and returns false, which keeps each exit to one line. For the source case the text matches the notice's "DOSYA BULUNAMADI". Elsewhere it is the relevant errorString. In the loop I take it from giris when the chunk is empty and from cikis when the write fell short, before cancelWriting can overwrite it. I then return straight away instead of breaking into a commit that cannot succeed.

A test should check four things. A missing source reports "DOSYA BULUNAMADI". A destination that cannot be opened gives a non-empty reason and leaves the old file intact. A successful copy returns true and leaves the string untouched. A null pointer still works.